While a macro is recording, the desktop's keys are supposed to belong to the recording. On X11 that works, but under a Wayland session the program's keyboard grab has no effect. Desktop shortcuts such as Super or Ctrl+Alt+L still reach the compositor, act on the desktop and never reach the recording. Nobody is told about this. On Wayland the recording should ask the compositor to hand over its shortcuts while the page is shown. Where the compositor cannot do that, the user should be told once, so missing keys are not a silent surprise.

Today grabKeyboard finds the view's top-level QWindow and returns whatever setKeyboardGrabEnabled(true) returns. releaseKeyboard turns the grab off. Under a Wayland platform plugin Qt's grab does nothing useful, because a Wayland client cannot grab the keyboard. The closest it can do is ask the compositor to inhibit its shortcuts for the window. A plain bool also cannot tell the caller why a grab failed. "No window" and "this compositor does not offer shortcut inhibiting" look the same, and only the second deserves a message to the user.

I'll return a three-way result: Taken, Unavailable and ShortcutsNotOffered. A platform grabber picks its path by checking whether QGuiApplication::platformName() starts with "wayland". On Wayland it calls inhibitShortcuts and restoreShortcuts, which need to live in a platform helper. Elsewhere it keeps the Qt grab. The grabber sits behind a small interface, held in a function-local static and created lazily, with a setter so tests can install a scripted one. Passing nullptr restores the platform default on the next use. I'm choosing this over compile-time platform checks because the same build can run on either session, and because the macro page's grab and release calls are otherwise untestable. The free grabKeyboard and releaseKeyboard that callers use probably become thin forwards in the header.

In MacroSettingView, recordStart and pageShown should share one helper. It skips the grab when the keyboard is already held and records Taken as held. On ShortcutsNotOffered it shows kShortcutsNotKeptText once per view, before the recording clock starts, since the alert blocks. Tests should check that grab and release pair up across Stop, switching pages, OK and Cancel. They should also check that the notice shows only for ShortcutsNotOffered, only once, and without a release when nothing was taken.